When a template is loaded for filling, the scan for tags may stop pairing brackets early, or it may pair brackets in a doubtful way. The fill job never passes any of this on, so tools like the tag listing cannot warn the user. They should be able to report these remarks along with the tags found.

Today FillJob::LoadTemplate clears the rows, rebuilds the label lists and opens the document in a TWordReport. It calls FindLabels and then builds the unique labels and the grid. The report now records, story by story, where bracket pairing stopped early and which pairs it doubted, for example a tag spanning paragraphs or one that cannot be filled. The job drops that information, so the tag listing that drives the job has nothing to warn about. I want the job to keep its own copy of the report's ScanRemarksFound right after FindLabels, because the report is local to LoadTemplate and probably goes out of scope once the load finishes. Copying beats holding on to the report.

I also clear the copy at the start of every load, next to FRows.clear(). A reload, or a load that fails before the scan, then never shows the previous template's remarks. The copy is taken whether or not any labels are found, since remarks matter most when nothing pairs. The header needs the member and an accessor. The tag listing already loops over the remarks and warns with each Message. A test should load a template with an unclosed or nested bracket and check the remarks. It should then load a clean template and check that the list is empty.